The data-driven address test on the connection page keeps its cases twice. They are written once as an anonymous struct table and again as four separate test columns: typed, stored, warned and adapter. Each row is then copied field by field into QTest::newRow, and each field is fetched again by name. Adding or reordering a field means editing three places that must agree. I want each case's data kept in one place so that the table, the row construction and the test body cannot drift apart. The same applies to the history page's upload-ending test.

Right now typedAddress_data declares four columns (QString typed, QString stored, bool warned, bool adapter) and builds rows from a local anonymous struct of const char pointers and bools. The loop converts each string to QString and streams the fields into the row in order. typedAddress then calls QFETCH four times. Column order, column types and the streaming order all have to match by hand. A mismatch only shows up at run time, as a QFETCH type or name failure, or worse, as swapped bools.

I'll turn the row struct into a named type in the anonymous namespace. It holds the row name plus QString typed and stored and the two bools, and carries the comments that now sit on the columns. I'll register it with Q_DECLARE_METATYPE outside the namespace so QTest can hold it in a single column. The data function then streams the whole struct per row. The test fetches it once and unpacks it with a structured binding into the same local names, so the body below stays untouched. Brace-initialising QString members from string literals keeps the table text identical. The binding also picks up name, which the body doesn't need. Keeping the separate columns and just adding a helper would still leave the order duplicated, so I'm dropping that option.

The history test gets the same treatment with its own struct. Its binding names must match what the body already reads: misbehave, badFile, connect, dialogOpen and succeeds. The rows and their expectations stay the same; both tests should just keep passing with every row name as before.